The lower pane of the main window should show the received answer as a rendered page, the same way the real viewer shows it. Copying from that page with Ctrl+C should still put the text into the memo. The charset tests for answers (charset named only in the HTTP header, or only in a meta tag) need to check the page as it is really displayed. Today they check a plain text box that only stands in for the viewer, so they say nothing about whether the real viewer decodes and copies the greeting correctly.

Today CopyFromPane casts the pane's widget to a QPlainTextEdit and uses its find() to select the given words. It then sends a hand-built key press with text "\x03" and expects the memo to equal exactly the greeting plus "\r\n". All of that depends on the pane being a plain text edit. Once FrameViewer1() returns the real frame viewer, that cast yields null and the helper only ever reports "(not in the pane)". The main window test is also losing its RecordingViewer and the make_viewer hook, so nothing stands in for the viewer any more. Tests have to go through the viewer the window really builds.

The frame viewer sets Qt::NoFocus on itself. Key handling lives in the page viewer inside a leaf frame. So the helper should ask FrameViewer1() for its CurrentViewer(), select the whole page with SelectAll(), and send Ctrl+C to that page viewer with QTest::keyClick. I prefer that to a synthetic QKeyEvent because it goes through the normal press and release path. I still need to check that the Ctrl+C handling (the viewer source defines a kCtrlC of 3) is reached when the click comes from QTest. Selecting by searching for the words, as find() did, has no counterpart here. Selecting everything is simpler and does not depend on how the page is laid out.

Selecting the whole page changes what can be asserted. The copied text now includes whatever else the page renders, plus line breaks the layout decides on. An exact match against greeting + "\r\n" would be brittle, so both tests should assert HasSubstr(kGreeting1252) on the memo. This still pins the point of the tests: whether the charset comes from the header or from a meta tag, the UTF-8 bytes are decoded, and the greeting reaches the memo as the expected Windows-1252 text. CurrentViewer() can be null if nothing loaded. In that case the helper returns "(no page)", so the failure message says what went wrong instead of crashing.

The helper no longer takes the words as a parameter, so both call sites drop the argument. The includes change as well: QPlainTextEdit goes, QTest comes in, and the frame viewer and page viewer headers are added. The other expectations stay as they are: the status text, the saved file, the content-type sidecar, the request log and the empty error list.